The MP3 player opens and reads its file from disk on its own, and with looping music it reads the file again on every pass. Other file access is moving behind the platform layer, and the player should follow: the caller supplies the music already loaded, and every loop pass plays those same bytes without touching the disk again.

Today `Mp3Player::play` stores a path in `Playback`. Each call to `Playback::pass` resets the codec, then uses `fopen` and `fread` in 64 KiB chunks to refill `file` from that path. So a looping track goes back to the file system once per pass, from the worker thread. If the file cannot be opened, `file` stays empty and `pass` returns false. That is the only file I/O here that bypasses the `Platform` interface, which now owns `path_kind`, `list_folder`, `read_file_into`, `file_size` and `remove_file` elsewhere. I could keep the path and have the worker read through the platform. But the worker holds only the `Playback` and the mixer, and calling the platform from another thread probably needs its own look. Reading once on the caller's side is simpler.

So `play` takes the bytes by value and moves them into `Playback::bytes`. `pass` copies them into `file` each time, since the decoder consumes `file`. The `<cstdio>` include goes. An empty buffer still makes `pass` return false at once, as a missing file did. A file changed or deleted mid-loop no longer affects playback. Every caller of `play` has to be updated to read the file through the platform first. A test should check that a looping track replays the same data on each pass, and that an empty buffer stops playback.